Applying a fetched configuration's audiences currently happens in one uninterrupted call: every audience is validated, its expressions compiled, its filters renamed and encoded, and then everything is written in a single transaction. A large configuration can therefore hold the worker for a long time, and no events run meanwhile. The audience update should be split into bounded pieces, each within the pass's processor-time limit, so events keep flowing between them. Until the new audiences are fully in place, events should still be evaluated against the stored ones. A failed save must still leave the old definitions whole.

Today updateAudiences does everything in one go. It checks the audience count against APMAudienceLimits and the held bytes against kAPMAudienceMaxConfigurationBytes. It then validates each audience with one PassFuse and one compile budget for the whole configuration, and builds vectors of APMEventFilter and APMPropertyFilter in memory. Only after that does it delete stale results and, inside one inTransaction, delete all stored filters and write the new ones. The fuse bounds each compile, but it never lets control go back to the worker: the loop over audiences always runs to the end, and the rows for the whole configuration sit in memory until the write.

I want the work to become resumable, so that the state moves off the stack into an object that lives across calls. That object is APMAudienceArrival, declared with the class. It holds the span of audiences and an owner that keeps their source alive, plus the accepted set, the shared pattern compiler, the index of the next audience, a step count, the compile units used so far, optional limits and a refused flag. stageAudiences runs one step. On the first step it does the count and bytes checks. If either fails it sets refused_ and returns kStaged, so the switch becomes a no-op and the stored audiences stay. Otherwise it calls beginStagingFilters. Each step then processes audiences until the fuse blows. It always handles at least one, so an arrival cannot stall. It writes each row straight into staging tables via stageEventFilter and stagePropertyFilter, inside one transaction per step. The compile budget for a step is what is left of kAPMAudienceCompileUnitsPerConfiguration after the earlier steps, clamped at zero, so the per-configuration bound still holds across steps.

I choose database staging over keeping the vectors in the arrival. Staging keeps memory flat and lets each step commit its own rows. The switch stays cheap: delete the stored filters, then insertStagedEventFilters and insertStagedPropertyFilters. switchInAudiences runs inside the caller's transaction, and a false return rolls everything back, so the device keeps its old audiences on failure as before. Decoded filters are forgotten before and after the switch, now through a small forgetDecodedFilters helper rather than two copies of the clearing code. endArrival drops the staging, except for a refused arrival, which never began any. A kFailed step calls it itself.

Some edge cases need care. If a configuration carries its own limits, setLimits sets them and each step applies them through a Scope. The first step's check uses APMAudienceLimits::current(), which should then reflect that scope; that is worth confirming. Invalid audiences still advance next_ and are logged with 6009. A failed stage write logs 6012 or 6013 and ends the arrival. The synchronous updateAudiences stays for existing callers as a loop over steps followed by the switch and endArrival.

Other code has to follow. The database needs the staging calls and tables. The measurement code's applyRemoteConfig becomes asynchronous: it drives the arrival across worker turns, keeps the decoded message alive as the owner, and marks the network request pending until its callback runs, so no other fetch or upload starts meanwhile. The Last-Modified, ETag and version updates move into that callback.

For tests, the compile-fuse test should drive the steps by hand. With each clock read costing 10 ms of a 30 ms step, it should check that every step uses some compile units and at most four times the costliest compile, that the arrival takes more than one step and ends kStaged, and that after the switch the event_filters count matches the audience count. I also want a test that a refused configuration leaves the stored filters untouched.